The file that checks partial VCF files before they are merged is out of step with the rest of the codebase. Its class is spelled with "Vcf" where project naming writes the acronym in capitals, and its layout does not follow the project's formatting style. The opening brace of `check` sits on the signature line, and several long `RuntimeError`/`format_error` calls are wrapped differently from the rest. I want the name and layout brought into line with the project's conventions, with no change in behaviour or in any error message text.

Right now `VcfPartChecker::check` opens the partial file with `IOHandle::openCompressed`. If the file is BGZF, it calls `checkEOF` and seeks back to the start. It then walks the records and throws `RuntimeError` for an open failure, a missing end-of-file block, out-of-order records, or a read error. None of that logic needs to change. What is off is the spelling and the layout. "Vcf" does not match the all-caps acronym style the project uses, so the class becomes `VCFPartChecker`. The function's opening brace belongs on its own line. The long `format_error` calls should be rewrapped the way the formatter wants: either the whole `format_error(...)` moves onto the next line after `RuntimeError(`, or the arguments are refilled so each line carries as many as fit.

I am treating this as a formatting and naming pass, not a rewrite. The same pass probably reaches other files too: short one-line helper functions, empty `{}` constructor bodies, a single space before trailing comments, and rewrapped throw sites elsewhere. I am not touching the order checks, the `lastPath_`, `lastContig_` and `lastPos_` bookkeeping, or the `fail(...)` call.

Renaming the class in its definition means the declaration has to be renamed as well. So do any places that construct or name the checker. I still need to look for those and update them, or the build breaks. Every format string and argument list must stay byte-for-byte identical, including `(long long)lastPos_ + 1`, so users see the same messages. A test only needs to show that the project still builds under the new name. The existing partial-file cases should keep producing the same error strings: truncated BGZF, out-of-order records, and unreadable input.